When text fields are clamped, the once-per-field warning is printed straight to stderr with a hand-written "[WARNING]" prefix. It bypasses the engine's logger, so it loses level filtering, the source location and any log sink. These warnings should go through the normal logging path.

Right now logClampOnce takes s_loggedMutex, records the field name in loggedFields() so each field is reported only once, and then calls fprintf on stderr with its own "[WARNING]" tag and trailing newline. That is the only reason the file includes cstdio. Every other diagnostic in the engine probably goes through the logger in tcpengine/util/log.h. This warning ends up on a different stream and does not respect the configured level or output, which matters now that more of the sign-in path, including GameInfo, is being tidied up.

I will keep the deduplication and locking exactly as they are and change only the output call. It becomes log_write at LOG_WARNING with __FILE__, __LINE__ and __PRETTY_FUNCTION__. Because the level now carries the severity, the literal prefix goes. I am assuming the logger terminates lines itself, so the newline goes too, and I drop the cstdio include. The message keeps the field name, what was cut, the original value and the cap. A test worth having, if the logger can be captured, checks that a second clamp of the same field produces no further log entry.